The headless host keeps only a count of the message boxes it shows, not what they said, so callers cannot report or check the first message afterwards. Also, an auto-confirmed prompt always says "answered Yes (--yes)", even when something other than that flag caused the Yes.

Right now `HeadlessHost::ShowMessage` clears the live line, bumps `messagesShown_`, and prints the boxed text to `err_`. The text itself is then gone, so a caller that wants to surface or test the first message after a run has nothing to read. I'll keep the first text in `firstMessage_` by post-incrementing the counter and saving the text only when the counter was zero. That keeps one counter, with no separate flag that could drift from it, and an accessor will return an empty string when no box was shown. Later boxes are only counted.

`Confirm` hard-codes "--yes" as the reason. I'll add a `yesReason_` member that defaults to "--yes", plus a setter, so current output stays the same unless a caller supplies a different reason. The callers that enable auto-yes through some other path probably need to call the setter; I still need to check which ones do. Tests should cover three things: with no messages, `FirstMessage()` is empty; after two messages it holds the first; and a custom reason shows up in the "answered Yes" line.